Loading titles from a file currently treats every file as plain text, so choosing a playlist or cue sheet fills the titles pane with raw lines such as paths, #EXTINF headers and cue commands. The window should accept .cue, .m3u and .m3u8 files alongside plain lists. It should take the real track titles from them, and where they come with durations, carry those into the preview so mismatches against the files can be flagged. A playlist that lists only file paths should be reported as giving no titles instead of loading garbage.

Right now LoadTitlesFile reads up to kMaxTitlesBytes, hands the bytes to DecodeTitlesText and passes the result straight to ReplaceTitles. Nothing looks at what kind of file it is, so a playlist's structure lands in the titles pane verbatim. The open dialog's filter also offers only *.txt, *.lst and *.m3u under "Text files", so cue sheets and .m3u8 are not offered by default at all.

I want the reading to go through the core layer's ReadTitleSource, from core/TitleSources.h, which returns a TitleSource with the extracted text, per-line durations and a Kind. Keeping the format parsing in core rather than in the window lets the command-line side and tests share it. When Kind is PathsOnly, meaning an M3U with no #EXTINF lines, I show an error built with PlaylistWithoutTitlesTr, passing the path through QDir::toNativeSeparators, and return without touching the current titles. Otherwise I replace the titles with source.Text. Ordering matters here. The preview has to take the new lines first via ApplyTitleEdits, and only then receive the durations through a PreviewChange carrying SourceDurations. Otherwise the durations would be matched against the old lines. After that, ReadFileFactsWhenNeeded ensures file durations are available for comparison. The dialog filter is renamed "Titles files" and gains *.cue and *.m3u8.

Tests should pin the error message text for a paths-only playlist, including the German translation. They should also check that a plain text file still loads as before, and that an EXTINF playlist fills titles and durations that line up with the new lines.